Running out of memory while assembling the mega pack is handled in its own way. The assembler reports its own refusal and trace, and the dialog's pack writer carries a special early stop for it. It should instead fail the way every other step now does, through the run's single out-of-memory path, so the handling stays in one place.

Right now AssembleMegaPack checks whether it can reserve `total` bytes for the output by calling AllocateForRun. If there is a shortfall, it traces "WritePacketWithUserData: no memory for the mega pack", notes the failure cause, sets `refusal` to MegaPackOutcome::kNoMemory, and returns nullopt. The other steps are moving to a simpler rule: either the work is done, or std::bad_alloc is thrown on to the run's one catch. The expansion test already reflects that rule. So I replace the check with AllocateForRunOrThrow over the same reserve, and nothing after it changes.

WritePack's early kBuildNoMemory branch goes away too, since the throw now carries the failure. The kNoMemory outcome is probably now unused by this function; its callers and any tests that expect it still need a look. A test should force the reserve to fail and check that std::bad_alloc reaches the caller, not a nullopt.